The translation project's file header layout is scattered across the implementation as bare numbers. The ID lives at byte 28 and is 64 bytes long, the version at 92, the back version at 96, the auto-increment flag at 100, and so on. The ID size has its own file-local constant, but nothing else does. This makes the on-disk format hard to read and easy to get wrong, because two writers can silently disagree about an offset. I want every header field's position and size defined once, in one named place, and used everywhere the header is read or written. The resulting file bytes must not change.

Right now SetID truncates against a file-local ID_SIZE of 64. It backs off over UTF-8 continuation bytes, meaning bytes whose top two bits are 10, so a multibyte character is never split. It then writes the C string at offset 28. SetVersion, SetBackVersion and SetAutoIncVersion write at 92, 96 and 100. Elsewhere in the implementation, WriteProjectInfo, WriteImages, the WriteList calls in Save, and CreateCheckSum use more raw offsets: 109, 113, the count/list pairs 117/119, 123/125 and 129/131, and checksum offsets 20 and 28. The checksum start of 28 is the same number as the ID offset, but only by reading the code closely can you tell whether that is on purpose.

I'll put named constants in a ProjectHeader scope that all the implementation files share, and drop the local ID_SIZE. The alternative is a pile of file-local constexprs like the existing ID_SIZE, but that would duplicate the layout across files, which is the problem I'm fixing. I'm keeping CHECKSUM_START as a constant separate from ID_OFFSET even though both are 28 today. One means "where the checksummed region begins" and the other means "where the ID field sits", and tying them together would hide that difference. The reading side, wherever the header is parsed on load, probably still uses literals as well and needs a look so both directions share the constants.

This is a pure refactor, so every value has to match exactly. A typo such as 113 versus 117 would corrupt files. A test should round-trip a project by setting the ID, version, back version and auto-inc flag, saving, creating the checksum and reloading. It should also compare the header bytes against a file written before the change. SetID truncation should be covered with a multibyte character straddling the size limit.